Text in PDF content streams is parsed and the text state is kept, but nothing is drawn. Tj, TJ, ' and " consume their operands and place no glyphs. The Type3 glyph procedures are loaded but never run. The clipping render modes have no effect, and after Q the restored font is not made current again. Pages that carry text therefore come out blank where the text should be, and the positioned-text output receives nothing. I want text showing to work for every font kind and every render mode, including Type3 glyphs and text clipping, in the bitmap, EPS and positioned-text outputs.

Right now the text operators only keep state. BT, Tf, Tm, Td and the others update the graphics state. The showing operators pop their operands so the content stays in step, but they draw nothing. ET is not even an operator to ClassifyOperator; it is one of the tokens kept as operands, together with BX, EX, MP, DP, d0, i and ri. RestoreState takes a ReselectFont flag and ignores it. The Type3 layer has a TPDFType3GlyphRunner seam, but nothing in the renderer implements it. So the missing pieces are font selection, glyph placement, Type3 execution, clip accumulation and the funnel output.

I want the renderer to run Type3 procedures itself, not go through the abstract runner interface. The rasterizer header already says the renderer recognises that class. The seam's signature, which hands over a procedure string and an x/y pen, is too weak: a glyph needs the full matrix, glyph space through the FontMatrix, then [Tfs*Th, 0, 0, Tfs, pen, Trise], then the text matrix, then the CTM. So I'll drop the seam and add a private RunType3Glyph that takes the rasterizer, the glyph name and a TPDFMatrix. Type3 procedures can reference the same font again. A set of rasterizers currently in progress, type3InProgress_, guards that recursion the same way inProgress_ does for other nesting.

For clipping modes 4 to 7 the rule is one clip at ET with the union of every glyph outline since BT. That means ET must become a real operator. I'll add it to the enum right after BT, give ClassifyOperator its 'E' case, route it in Dispatch and remove it from the comment about kept-as-operand tokens. The outlines are collected in device space in a TPDFGenericShape held by the run, as TextClip. I'll use a tee canvas so the fill or stroke path and the recorded clip come from the same construction calls. ApplyTextClip then applies the union at ET. Edge cases: ET without BT, and BT with no clipping glyphs, should probably leave the clip untouched. I still need to check what q/Q inside BT does to the collected shape.

Font selection has two sources for the name: a reference written by gs, like "12 0 R", or a /Font resource name, which may contain #xx escapes that need decoding. When the request brings no font collection, the renderer builds its own, ownFonts_, reachable through Fonts(). RestoreState should then reselect the font, but only if the state names a font and a FontCollection exists.

Output kind 5, positioned text, goes through a separate path. The runs are cut in a new PDFRendererFunnel.cpp, handed to a non-owned TextFunnel, and coloured by FunnelColorText. That gives "#RRGGBB" normally, or hexadecimal CMYK when the funnel asks for CMYK and the fill space is DeviceCMYK. With no funnel, text shows nothing in that output. On the font side, Type3 fonts need missing width 0 instead of 750, because their widths live in glyph space. CID fonts need a CodeToCID through the encoding CMap.

For tests I'll add an OnGlyphShown callback that receives each visible glyph's device matrix and glyph key. Tests should check the displacement formula tx = ((w0 - Tj/1000)*Tfs + Tc + Tw)*Th, and that horizontal scaling is applied only once. They should check that Trise moves the origin, and that a Type3 glyph goes through its FontMatrix. Invisible marked content must report no glyphs. A recursive Type3 font must terminate. Mode 7 text should clip later painting only after ET, and Q should bring back the earlier font.